When the VAT settlement is computed, two VAT codes that share the same rate and nature end up merged. An example is "Iva 22%" and "Iva 22% carburanti". They should keep their own rows and figures. Rows whose VAT code is missing or no longer exists are also silently left out of every code. The user should get the settlement with separate figures per code, and should be told which documents and cash receipts of the period need their VAT code fixed.

Right now calcolaChiusura sums each document's rows through the documents' own VAT summary, vendite::Riepilogo. That summary groups by rate and nature, not by VAT code. Only afterwards are the blocks attributed by code, so two codes at 22% with no nature collapse into one group. Rows carrying a null or dangling Iva_ID simply vanish from the totals, and nothing tells the user.

I'll keep the summary's rounding rule but apply it per code. For each document and each code-and-rate group, I sum the exact row nets, round to the cent once, and round that net's VAT once. That way the figures follow each document's own rounding rule, applied per code, and two codes of one rate stay apart. Rows with no valid code are still counted under no code, and their document ids are collected. calcolaChiusura then returns a small struct holding the existing EsitoCalcolo plus a QStringList of readable names such as "Fattura n. 12/A del 03/02/2025" or a receipt's date and description. The form can then show those to the user. Returning the list alongside the result keeps the all-or-nothing transaction unchanged.

Every caller has to read .esito now, and the existing tests need that too. A new test should set up two codes sharing 22% with purchases split between them. It should check that each code gets its own row with its own rounded net and VAT. It should also check that a row with a removed code names its document in the list.